When a disk fills during a recording, the header's final values, such as its end time, are lost. Any profile write makes a whole copy of the file, and a full disk has no room for that copy. A write that only swaps bytes of the same length should still succeed in place. A write that cannot fit must leave the file exactly as it was, with no stray copy left behind. Callers that set several keys of one section, like the record end, also need to do it in one rewrite rather than one per key, through a new `WritePrivateProfileKeys` call.

Today `WritePrivateProfileStringA` takes the profile lock and reads the file. It refuses when the owner's write bit is clear or `access` denies writing, edits the text, and hands the result to `replaceFile`, which writes a copy and renames it over the original. On a full disk that copy cannot be written, so the whole write fails. A same-length change like a new end time could have gone straight into the existing bytes. Writing several keys costs one read, copy and rename each, which multiplies both the cost and the chances to fail.

I'll pull the shared read/check/write part into an `editFile` template that takes an edit. The fallback is a `rewriteInPlace` step. It finds the first differing byte and, when the lengths match, the last one. It checks the end of the needed write against `RLIMIT_FSIZE` before touching anything. It writes any growth past the old end first and truncates back if that fails. Only then does it overwrite the changed span. Simply truncating and rewriting the whole file would risk a half-written header. Refusing any write that would end past the size limit keeps a failed write harmless. A shorter value shifts the rest of the file, so its write ends well past where the change starts and is refused like a growth. `WritePrivateProfileKeys` runs all the key edits inside one `editFile`.

The tests need a file size limit, and the integration test already has a `FileSizeLimit` helper built on `setrlimit` with SIGXFSZ ignored. I'll move it to a shared support header so both tests use it. The profile header comment should also say that a file may be rewritten in place.

The tests should pin down the following. For several keys: the section and key names match regardless of case, a new key goes after the last key of its section and before the next section, a missing section is appended with its keys, and a read-only file is refused. Under a 20-byte limit, a same-length value early in the file is written. A longer value, an empty value, a shorter value past the limit and a same-length change past the limit all fail and leave the bytes untouched. After a successful in-place write, a two-key same-length write also succeeds in place. In every case the folder holds only the profile file, so no temporary copy is left behind.